Scheduled world backups pile up in the backups folder and are never cleaned up, so disk use grows without limit on long-running servers. After a scheduled world backup succeeds, older scheduled backups should be pruned down to the configured keep count (autoBackupKeep). Manual backups and full-server backups must never be deleted this way. The unused "automatic" option on full-server backups should also go away.

Today Backup routes a request either to writeServerBackup for a full backup or to writeBackup for the world folders. The automatic flag reaches both. writeBackup uses it to name the file as a scheduled backup. writeServerBackup takes the flag and then throws it away with a void cast, so that parameter is dead. Nothing ever deletes old scheduled backups, which is why they keep accumulating. I'm adding pruning right after a successful automatic world backup, inside the same busy section, before save-on is sent back. I'll call the helper pruneAutoBackups and put it in content/auto_backup.h, passing it s.config().autoBackupKeep. Pruning only runs if the write succeeded, so a failed write never removes older good copies.

Full backups don't get pruned, and automatic means nothing for them. So I'm dropping the parameter from writeServerBackup and its declaration instead of keeping a flag that does nothing. I'll also update the BackupRequest comment to say what automatic now implies. Any other callers of writeServerBackup need a look for a third argument. The pruner has to match only scheduled-backup names, never manual or full-prefix ones. I still need to check how it treats a keep value of zero. Tests should pin four things. Only the newest N scheduled files survive. Manual and full backups are untouched. A failed write prunes nothing. A manual world backup prunes nothing.